A data table whose writer was killed after appending a new record slot but before rewriting the header can no longer be opened: the engine reports CAIRN_HEADERCORRUPT because the file is longer than the header's slot count says, or ends partway through a slot. That leftover is a normal crash residue, not corruption, and refusing it strands the user's data. Such files should open, with the uncounted bytes reused by the next new record. A file that is missing part of a slot the header does count must still be rejected.

Today TDataFile::CheckHeader takes the bytes after the header and raises CAIRN_HEADERCORRUPT unless they divide evenly by RecordLength. It also requires NextEndingRecord to equal the whole-slot count plus one, and NextFreeRecord to be at most that count. A killed writer breaks both rules. I am loosening them so the file only has to hold every counted slot: NextEndingRecord may be at most slots + 1. NextFreeRecord is now bounded by NextEndingRecord itself rather than by the physical slot count. Negative slot bytes still fail. I am not adding an automatic truncation on open, because the comment's design is that the next new record takes the stray slot's place anyway. Repair gets a separate way to set the recounted counters, and it rejects values that cannot describe a file.

The DataFile tests for "slots not whole" and "one whole slot not counted" now expect success. The DataTable case "slots cut mid-record" truncates at definitionsEnd + 10 with the header left alone. If I read offset 29 as NextEndingRecord, as the DataFile "bad NextEndingRecord" case suggests, the header counts no slot there, so that file would now open and the case would lose its point.

I am rewriting the case so it still exercises a short file. It writes Int32Bytes(2) at offset 29, so the header claims one slot, and then cuts the file mid-slot. It must still give CAIRN_HEADERCORRUPT. A comment will say why the uncounted tail opens but this case does not. While I am in the file, I am also putting the engine includes in alphabetical order.